The 44-byte header of a 16-bit PCM WAV file is now written out by hand in several places. It appears in the shared test helper that builds silence-and-tone files, in the damaged-file test that needs a cue whose header gives any sample rate, and in the cue-wait benchmark that builds its own 440 Hz tone. The copies already differ in small ways, and a fix in one will not reach the others. The test support should be able to write just such a header on its own, and the benchmarks should use the same sound helpers as the tests.

Today `Wav` in the shared support header builds its samples into `donnees`. It then writes RIFF, the size, "WAVEfmt ", a 16-byte PCM fmt chunk with channels, rate, byte rate, block align and 16 bits, and the "data" chunk with a small lambda `mot`, and returns the header plus `donnees`. The damaged-file test has its own copy for mono, with the channel count and block align fixed at 1 and 2. That test must be able to declare a sample rate that does not match its data. The cue benchmark has a third copy and its own sine loop. The damaged-file test cannot use `Wav` as it stands, because `Wav` always computes the samples itself.

I am pulling the header out into `EnTeteWav(frequence, canaux, octets)`. It takes the byte count of the data rather than the data, so a caller can put any bytes after it, such as the loud pattern the damaged-file test needs. `Wav` then becomes that header plus its samples. I rename the lambda's parameter to `taille` so it does not clash with the `octets` argument. The benchmark can call `Wav(frequence, 1, {{secondes, true}})` directly. This probably changes its tone slightly, because the sample values now come from `Wav`, so that is worth a look. The opening comment should now say that benchmarks use this header too. The dummy-driver setup is being shared as well, in its own support header.

The header bytes must stay the same for every caller. The RIFF size is 36 + data bytes, the byte rate is frequence·canaux·2, the block align is canaux·2, and the data chunk gives the byte count. For the mono case this matches the old hand-written constants. The existing cue and reader tests, which parse these files, should keep passing unchanged. That is the check that the header is still right.